The history's error messages read badly. SQLite failures come through with the Qt driver's own wording tacked on. Some messages end with a period and some don't, and some get two. A damaged file shows the raw integrity-check output. A failed save gives no hint about what the user could do. Loading the schema also breaks if a comment in the schema file contains a semicolon. I want every history message to end with exactly one period and to quote only SQLite's own reason. A failed save should suggest checking disk space and folder permissions, and comments in the schema must never change how it is read.

Today `schemaStatements` splits the whole schema file on semicolons first and only then drops lines starting with "--" inside each piece. A comment line that contains a semicolon therefore gets cut in two. Its tail is no longer at the start of a line beginning with "--", so it survives as text and gets glued onto the next statement, and SQLite then fails on it. The fix is to reverse the order: drop the comment lines from the whole text, join what is left, then split on semicolons and keep the non-blank trimmed pieces. That stays a line-based filter. A "--" after code on the same line, or a semicolon inside a string literal, is still not handled. The schema file is ours, so that is acceptable, but it is worth saying so in the comment.

Every failure path that reports a SQL error passes `lastError().text()` into the message. In Qt, `text()` joins the database text and the driver text, so the user sees SQLite's reason followed by a phrase from the Qt driver. I'll add a small helper that returns `databaseText()` and falls back to `text()` when that is empty, and use it in every spot that reports a SQL error. That covers `valueOf`, `open`, `record`, `runs`, `remove` and `setKeepHistory`. The fallback matters for errors where SQLite never got the statement, such as a driver that failed to load or a connection that is not open. In those cases only the driver text exists.

Punctuation is the other half of the problem. Some templates end in ": %2" and rely on the reason to supply the period. Others, like the moved-aside messages, end with no period at all. I'll make each template end with "%2." and make the reasons we write ourselves carry no final period. That means "it is damaged" and "it holds another program's data" lose theirs. SQLite's own texts and `strerror` normally end without a period. `QFile::errorString` probably does too, but I'll check that. For a damaged file I'll drop the integrity-check output. It can be long and means nothing to a user, and "it is damaged" already says what matters. When a result cannot be recorded, the message gains a short hint to check free space and whether the folder can be written, because that is what a user can act on.

In `createEmptyFile`, the `fchmod` after `open` makes the error path awkward. It has to save `errno`, close the descriptor conditionally, and report two different failures through one branch. The file is created with `O_CREAT | O_EXCL` and mode 0600, and a umask can only clear bits, so it never ends up wider than 0600. I'll drop the `fchmod`, report only the `open` failure, and update the comment to say why. One case remains: an unusual umask that clears owner bits would leave a narrower mode, and SQLite would then fail on its first write. I should check that this still reaches the user as a clear not-written message.

The rest is layout. A few `tr` calls, `prepare` calls and the constructor's initialiser list get reflowed to the project's formatter width, with no change in meaning. Other strings that quote these messages, such as translations or tests matching on text, probably need updating, and I'll search for them.

Tests should pin down a few things. A schema file whose comment contains a semicolon must still open a fresh store. Every message `open`, `record`, `remove` and `setKeepHistory` produce must end with exactly one period and never with "..". A damaged file must report "it is damaged" without integrity-check output. Data from another program must give the other-program message. A failing write must mention the hint. The error helper must fall back to `text()` when `databaseText()` is empty. A new history file should also be checked to have mode 0600 under the default umask.